The PNG test helpers in the picture-file tests use two words for the same idea. The test that walks every colour type and bit depth speaks of each PNG "form", but the struct describing a colour type, bit depth, samples per pixel, palette and transparency is called a spec, and its parameters and case fields carry the same name. A reader moving between the test and the writer helper has to translate. The helper and its uses should follow the tests' own vocabulary so the file reads as one piece. The PNGs written and every check made must not change.

Right now `WriteTestPng` takes a `const PngSpec& spec` along with a width, a height and a per-sample callback. From that struct it reads `colorType` and `bitDepth` for `png_set_IHDR`. It adds a PLTE chunk when `palette` is non-empty and a tRNS chunk when `paletteAlpha` is non-empty. It uses `samplesPerPixel` and `bitDepth` to work out the row size and to pack samples: two bytes each at depth 16, and otherwise values shifted into place within a byte. The table-driven test `EveryPngFormReducesToTwentyFourBitsByTheRule` builds `Case` entries with a `PngSpec spec` field and passes `c.spec` to the writer.

The problem is naming, not behaviour. The test title and the idea it checks, that every PNG form reduces to 24 bits by the rule, are about "forms". The data type that describes one form says "spec". "Spec" is also vague: it could mean a test specification, an expected result or a file format description. So the struct name says less than it could. Calling the type `PngForm`, and the parameter and case field `form`, makes the helper say what it holds: one colour type and bit depth combination, with the palette data it needs.

I could go the other way and rename the test to talk about specs. But "form" is the word in the test's name and the clearer word for a colour type plus bit depth, so the helper should move toward it. I also don't want to fold the fields into loose parameters of `WriteTestPng`. Passing one aggregate keeps the case table readable with brace initialisers, and the struct already does that job well. The fields themselves (`colorType`, `bitDepth`, `samplesPerPixel`, `palette`, `paletteAlpha`) are already clear and stay as they are. Only the type name and the variables that refer to it change.

Because nothing but names changes, no edge case in PNG writing can shift. The 16-bit branch, the shift expression `8 - bitDepth - bit % 8` for packed depths, the `(bitsPerRow + 7) / 8` row size, the zeroing of each row with `std::fill`, and the empty checks before `png_set_PLTE` and `png_set_tRNS` all keep their exact logic. I must rename every use inside the writer consistently. That includes the tRNS call, which spans two lines and reads `paletteAlpha` twice. The comment above the struct describes the parameters and not the type name, so it still fits.

Beyond this file, I need to look for any other reference to `PngSpec` in the project. It is probably local to this test translation unit, since it is declared at file scope next to its only writer. But another test could share it through a header or copy the pattern, and the build would fail there if I miss it. The brace-initialised `Case` entries between the struct and the loop set the struct by position, not by member name. So they probably need no edits beyond the `Case` field rename. I will still check that none of them spells out the old field with a designated initialiser.

No new test is called for. The proof is that the suite compiles and the existing PNG form test passes unchanged. Each case still writes its 3×2 image, reads it back, skips a case when the picture cannot be read, and expects `BitmapLayout::Bits24` along with the expected colour at (1, 0).